The scan's probe figures cannot be separated or reused. Wire time lumps together every request and answer byte, so it cannot tell how much line time went to exchanges that actually got an answer. A benchmark also has no way to get the combined figures of a scan run across all its ports. Both are wanted, so that probe cost can be compared fairly with what the line itself needs.

Today TScanStats counts Probes, Answers, Wire and Waited. Wire adds the wire time of every request plus every answer byte. When TScanner::Read gets a non-empty reply, it bumps Answers and adds the reply's wire time, but nothing ties the request's own bytes to the fact that it was answered. I am adding an AnsweredWire counter. In that same branch it takes ScanWireTime of frame.size() plus got.size(), which is the full round trip of the answered exchanges, requests included. Keeping Wire as it is means existing reporting is unchanged. RunScan already sums each port's stats into a total, so AnsweredWire joins that sum. I am also fixing the comments so they say "answer byte" and "requests nobody answered".

To expose the total, I am adding a TScanStats* Stats pointer to TScanArgs that defaults to nullptr. RunScan copies the total into it after clearProgress, and only when the pointer is set. TCtl's scan call uses brace initialisation, so it passes nullptr explicitly. A test should check that AnsweredWire never exceeds Wire, that it is zero when no probe gets an answer, and that Stats receives the summed figures across several ports.